The media probe accepts inputs it cannot really handle. A folder, FIFO, device or socket gets misreported or hangs it, and a video whose decoder opens but never yields a picture passes as fine. The probe should refuse both kinds distinctly, so callers can reject them cleanly and never show a stale preview.

Today ProbeMediaFile opens the input and its video decoder and then trusts the result. Anything that is not a regular file ends up mapped to one of the older probe codes through ProbeCode. A video whose packets are noise opens its decoder and is reported as kProbeOk, even though no picture will ever come out. I'm adding two codes. One is for a non-file input, mapped from MediaInput's not-a-file status. The other is for a video that opens but decodes nothing. For the second, I'll decode only the opening packets and feed the decoder until it gives a frame, draining at end of input. I cap the number of video packets so a broken stream cannot spin forever. Damage later in the file should not cause a refusal.

The robustness test over broken files has to accept both new codes. It should also pin down that a directory always yields the not-a-file code. The window tests probably need a look too. A refused noisy file should show one message and clear both the preview and the old snapshot.